Players have no way to change window or input choices while a game runs. The window also forgets how it was left each time it opens. We want a settings screen that F1 brings up and a screenshot that F12 saves, unless the running game binds those keys itself. The game should stand still while the settings screen is open and carry on unchanged when it closes. Window choices should be remembered between runs.

Right now StartUp seeds the random generator and starts the timer period without knowing anything about saved window choices. Once ReadSettings has run, nothing tells the platform which keys the game binds. The main loop calls RunFrameStep and bumps FrameCount on every pass with no conditions, then presents and paces. To make the window open as it was left, I load the stored choices early in StartUp, right after the window-open check and before anything presents. After ReadSettings I hand BoundKeys(p.Config) to p.Sys.SetGameKeys. That lets the platform give up F1 and F12 when the game binds them itself, which the headless platform's TakenAsComfort already does. The game's own bindings take priority over the comfort keys.

In the loop, a comfort pass runs first and reports whether the game is frozen. When it is, I skip RunFrameStep and the FrameCount increment, but Present and PaceFrame still run so the overlay is drawn and timing stays even. Freezing here keeps the game state untouched, rather than teaching RunFrameStep about pauses. Each call is wrapped in Try, the same as the other startup steps. A thrown comfort error then leaves frozen false and the game keeps running. Tests should pin down a few things. FrameCount must not advance while the screen is open. The trace should carry "overlay" only while it is open, and other traces should keep their old form. A game that binds 112 or 123 should get those keys normally. And F12 in the simulator should save into the --pictures folder.